The ui library reaches directly into the infra layer for debug logging, and in some files for translated texts. This ties the toolkit to one application's infrastructure. The ui code should log, and fetch texts, through its own framework-level services, so it can be built and reused without depending on infra.

In this file, StartDesktopOpener writes two diagnostics through infra::WriteDebugLog and infra::FormatDebugText. One fires when the target is empty or starts with '-'. The other fires when platform::Process::StartArgv fails, and it includes the error text. These calls are the only reason the file includes infra/debug_log.h. The same pattern runs through the dialog, null host, scripted host, host chooser, UI thread and message box code. The message box and property sheet code also call infra::Tr. Swapping one logging call for another won't cut the dependency. The ui layer needs a narrow logging and text service of its own, and the application wires it up at startup.

Here I switch to the ui-level Log from ui/framework_services.h and build each message with std::string concatenation instead of printf-style formatting. The wording of both messages stays the same. The return values are unchanged: false on rejection or start failure, true otherwise. A test should check that both failure paths still log their messages through the ui service and return false.